When a route refuses a relay's destination, with a prohibit route, a blackhole route or no route at all, every dropped datagram writes its own sendto error line to the log. For 200 datagrams that is 200 lines. Network-down errors are already thinned out, but the other errors are not.

The wanted behaviour is that send errors are logged at once the first time and then at most once a second, each later line saying how many datagrams were dropped since the line before. When the address becomes reachable again, the relay logs a line saying that sends pass again, and any drops not yet reported get reported. The log stays readable and the drop count in it stays exact.

Today the datagram-path test for refused destinations expects one error line per dropped datagram for EACCES and EINVAL: 200 lines, each with "ERROR(<err>): ". For ENETUNREACH it expects six sendto lines and a single "network is down" line. So only network-down errors are throttled now, and only by count, not by time.

I want every send error rate-limited by time. The first error is logged at once. After that the relay logs at most one line per second, and each line ends with "<n> dropped since the last line". Network-down errors go quiet after the sixth in a row. Since the test drives 200 datagrams over about 2 s, the expectations change. A refusal error should give 2 to 4 lines, all carrying the error text. ENETUNREACH should give exactly one sendto line and one "network is down" line, which needs a look in the logging code to see why six become one. I also want a shared helper, dropped_in_lines, that sums the reported counts, so the test can check that the sum never exceeds 200 while the route is still refused.

Recovery is an edge case. Drops that arrive after the last line would be lost unless something flushes them. So when sends succeed again, the relay logs "sends pass again" exactly once and reports the leftover drops. After that the summed counts equal n_out_dropped, which is 200. The test waits run_for(1000) before adding the address, so the recovery path sees a pending count. The stream-path test gets the same checks for the HTTP-source relay. It also confirms that the relay keeps its single source connection and never logs a reconnect or a suspension.